Our test files name the shared test helpers (FakePeer, ScopedEnv, TempDir, TaskRunner, LogCapture, write_file and the rest) through a bare `testing::`, right beside gtest's `::testing::Test`. Which namespace that means depends on where the file sits, which confuses readers and breaks easily. Every reference should name the project's own helper namespace unmistakably, with no change to test behaviour.

This handshake test lives inside `corvelin::integrations`. It pulls in `testing::FakePeer` and `testing::ScopedEnv` and declares `testing::TempDir` and `testing::TaskRunner` members. The same fixture derives from `::testing::Test`. The bare `testing` only reaches `corvelin::testing` because unqualified lookup walks outward through `corvelin` before it gets to the global namespace. Any nearer `testing` namespace, or a test file placed outside `corvelin`, would quietly send these names to gtest and produce confusing errors. A reader also has to work out which `testing` is meant each time. Writing `corvelin::testing::` in full removes that dependence on the file's namespace. A leading `::corvelin` would also work, but it is noisier and not needed here.

The same pattern appears in the RPC client, forwarding, endpoint, detector, defense, lineage and top-level tests. It shows up in using-declarations, fixture members and inline calls such as `testing::LogCapture logs(...)` and `testing::write_file(...)`, so I need to sweep all of them together. Any other file using the bare form still needs a look. No logic changes, so the existing tests should build and pass exactly as before. A clean build is the real check.